Separable filtering is slower than it should be in the noise, RGBA filter and sharpen processors. Long kernels whose Gaussian is narrow, such as the detail blur on frames narrower than the reference width, are mostly zero weights at both ends, and every one of those taps is still read and multiplied. Each filtered plane is also walked a second time for blending, unsharp masking or log decoding, after its rows have left cache. The output must stay bit for bit the same.

Today `FilterPlane` carries only the weights and `kernelLength`. Both passes, `verticalPassRows` and `horizontalPassRow`, loop over every tap of the kernel, from -r to L-1-r. I want the plane to also hold counts of taps skipped at the leading and trailing ends. `tapSpan` and the weight pointer would then work from those counts, while the centre and radius stay tied to the full kernel, so border replication and scratch layout stay unchanged. A zero weight adds ±0 to a sum that starts at +0, so for finite sources the result does not change at all. The catch is NaN or infinity, where 0·x is NaN. So the trimming has to be something a caller opts into by calling `withoutZeroTaps`, and it should not happen inside the passes. The pipeline's planes are finite. An all-zero kernel must give an empty span with hi = lo - 1, and out-of-range counts should be clamped.

For the second pass over each plane, `separableFilterRows` only writes into an output plane. I am adding a per-row form that writes each row to a target pointer the caller gives and then runs a callback on that row. The noise processor can then reuse one row buffer, and the RGBA and sharpen processors can blend, unsharp-mask and decode each row while it is still in cache. The case where mix is 0 still skips filtering. Tests should check that the output is bit-identical with and without trimming on kernels that have zero tails, and should cover an all-zero kernel and a kernel with no zero taps.